The .NET host's Regex support asks the standard library to search afresh for every single match. Matches collects results one search at a time, with no check against the script's time limit, so a script that matches over a large input cannot be stopped. Replace works through a separate path with its own translation of the replacement text. I want Match, NextMatch, Matches and Replace to share one matching path, so they agree on what the matches are. Matches should respect the script clock, and the Match and Group results scripts see should stay as they are now.

Today the MatchObject constructor does the search itself. It takes an offset, calls std::regex_search under with_stack_for with match_prev_avail when the offset is past zero, and turns the wsmatch into GroupObjects. An unmatched group gets index 0, and no match at all gives a single failed group. all_matches chains first_match and next() until a match fails, so every match is its own regex_search call. replace_all calls std::regex_replace with translate_replacement's rewrite of the .NET replacement syntax. That leaves two independent descriptions of matching: ours for Match and Matches, which moves an empty match one character on as .NET does, and the library's for Replace. Nothing in the Matches loop gives the script clock a say.

The plan is to move the searching out of MatchObject and into a matching module, RegexMatching.h. That module returns spans: for each group, whether it matched, its position and its length. find_matches takes a pattern, the input, a starting offset and a maximum count. replace_matches does Replace from the same matcher. translate_replacement is already leaving RegexTranslation, so the $-substitution rules will live beside the matcher. MatchObject then only turns spans into groups, taking substrings of the shared input, and a null pointer means a failed match. I considered keeping regex_search in the constructor and just ticking the clock in the all_matches loop. That would leave Replace on its own path and keep the per-match stack juggling scattered through this file, so I am putting it all behind one interface.

The new static match_from asks for one match from an offset. next() and first_match use it. next() on a failed match now builds a failure directly instead of searching from size+1. For an empty match it asks from end+1, which may lie one past the end of the input. find_matches has to return nothing there rather than read out of range; I still need to check that in the new module. all_matches makes a single find_matches call with no count limit. It then builds every MatchObject over one shared copy of the input, ticking a ScriptClockCheck per match.

One subtlety: the constructor now writes g.position as the index even for unmatched groups. The old code forced 0. So the matcher must report position 0 for a group that did not take part, or Group.Index changes for scripts. That is worth asserting in a test, or guarding here. The int32 cast of the position is unchanged in spirit from before.

The clock tick sits in the loop that builds objects, after find_matches has already returned everything. That means find_matches itself probably needs its own clock check while it searches, or a pathological input still runs unchecked before the first tick. I need to look at that in the matching module. The include of <limits> is for the max count. DeepStack and RegexTranslation are no longer needed here directly, since RegexTranslation now wraps the wregex compile in with_stack_for itself.

Tests should pin several behaviours. Matches of an empty-matching pattern over "abc" yields four matches at indexes 0 to 3. NextMatch on a failed Match stays failed. An optional group that did not participate reports Success false and Index 0. Replace with $1, ${name} and $$ gives the same output as before. Match from a nonzero offset with a lookbehind or \b still sees the preceding character. A long Matches run over a large input is interrupted by the script time limit instead of running to completion.